Play scripts for the simulation host reject the keys q, e, space and ctrl. Any step naming them fails validation, so scripted runs cannot exercise those inputs. Scripts should accept these four keys, and the validation error should list them among the allowed keys.

Right now isScriptKey checks a key against a fixed list: w, a, s, d, the four arrows, shift, f2, f3, backtick, p and period. In parsePlayScript, a step whose "key" is not in that list gets r.fail with a hand-written "one of …" message. So q, e, space and ctrl count as invalid even where the host handles them. The fix is to add those four strings to the list. I also need to update the failure text, because it is a separate literal and does not build itself from the list. Building the message from the same list would keep the two from drifting apart. That is a reasonable refactor, but I am keeping this change small and editing both by hand.

The key names are exact strings. "space" is spelled out, not " ", and "ctrl" is the name, not "control". Whatever turns script keys into input events probably needs entries for these names too, and I still need to check that. A test should parse a script using each new key without a failure. It should also confirm that an unknown key still produces the message listing every allowed key.